The main window gives no way to open the communication monitor, the MMP statistics window or the debug window. Monitor lines and statistics news from the session are just dropped by empty handlers. Users need these windows reachable from the Tools menu, with Ctrl+M opening the monitor, so they can watch bus traffic and statistics while communicating.

Today the Tools menu in TMainForm holds only the device list action. AddMonitorLine and ShowStatisticsNews are overridden with empty bodies, so whatever the session reports goes nowhere. Judging from the other tests, monitor rows now sit in the session state and are taken from there in batches rather than pushed through the host, so AddMonitorLine can go away. Statistics news still arrives through ShowStatisticsNews, and it should forward to the statistics window. I will create the monitor, statistics and debug forms in the constructor after the session exists and delete them in the destructor, after Exit() and before the search form is reset, so they never outlive the session. The monitor needs to know about the statistics window. To keep CreateMenus short I will add a small helper that builds a named action with an optional shortcut and a slot. The statistics window is placed below the toolbar, so I have to keep a pointer to the toolbar.

The test should look each action up by its object name and check that CommunicationMonitorAction has Ctrl+M as its shortcut. It should check that triggering the monitor and statistics actions makes those windows visible. It should also check that the debug action toggles its window, showing it on the first trigger and hiding it on the second. Accessors on the form let the test reach these windows.